The file service page copes badly with large loads and with running transfers. Whenever the loaded list changes it is rebuilt from scratch, so a DNC run that adds lines as it sends makes the page slower with every line. The list shows line-break and control bytes as odd control-picture glyphs. Its rows can be edited. Send Out does nothing when clicked. The file type boxes and buttons stay usable mid-transfer, apart from Break on a load. The size label has no hover hint. The list should grow smoothly and read cleanly, and the controls should match what is running.

Today render() compares the data pointer and size of v.listLines with the copy it last showed. If either differs, it clears the QListWidget, decodes every line through the local displayLine, and calls addItems with the whole set. That is fine for a load that lands once. The file page now appends a numbered line for each DNC line sent past the listed ones, though, so every append changes the size and forces a full clear-and-refill on the next tick. For a long program that is quadratic work on the GUI thread. A QListWidget also builds an item object per row and, unless it is told otherwise, measures text to size them.

I am moving to a QListView over a small model of my own. The model holds the lines and a revision number. The file page view gains a listRevision that changes when the list is cleared or replaced, not when it is appended to. When the revision and row size are unchanged and only the count has grown, the model calls beginInsertRows for just the new tail. When nothing has changed it returns early. Anything else is a model reset. I rejected an alternative: keeping the QListWidget and diffing by size. It cannot tell a replaced list of the same length from an unchanged one, and it still pays for an item object per row. The model answers SizeHintRole with one size: listExtentChars times the advance of "A" in the list's font, by the font's height. setUniformItemSizes then lets the view skip measuring, and the horizontal scroll bar reflects the extent the file page already computes. The font goes into setLines so that a font change resets the rows too. The view gets NoEditTriggers so rows cannot be edited, and the tooltip role returns the same text so long lines can be read on hover.

Display changes with it. Listed lines start with a ";[...]" number prefix followed by the previous line's break bytes. The old displayLine turned those bytes into control pictures in the middle of the text. The new rule skips the spaces after the closing bracket and drops the run of CR/LF that follows, then shows any remaining byte below 0x20, or 0x7F, as a middle dot. A line with no prefix just has its leading breaks dropped. Decoding still goes through decodeTableText, so the text_tables include moves to the model.

The controls follow the same idea. The file page exposes transferRunning(). While it is true, the send combo, Send Out, the receive combo and Receive In are disabled. Open stays usable only while a text load runs, because it reads "Break" then. render() also stops calling setCurrentIndex when the index already matches and stops resetting the Open caption when it is the same. Enable states go through an enable helper and the font through fixedFont(); both probably live in the widgets header, and I need to confirm they skip redundant work. Send Out finally gets a connection to ButtonSendOutClick. I need to check that the console has that method. The size label gains a tooltip that mirrors LabelFileSizeHint, which showSize now fills.

Edge cases: a list that shrinks without a revision bump would reach the reset path, because only growth takes the insert path, so it stays consistent. A clear bumps the revision and resets. An extent of 0 is clamped to one character so rows are never zero-wide.

Tests should cover the following. Appending with the same revision inserts rows rather than resetting. Equal calls change nothing. A new revision or a different font resets. displayLine strips the prefix's break bytes and dots control characters. The transfer-running state disables the rows while Break stays available.